Listing the contents of an archive breaks when its file name contains spaces or other characters that split a command argument, because the name goes into the "jar tvf" command unquoted. The name should be quoted when needed so it always stays one argument.

Right now ArchiveListing builds a "jar tvf NAME" line run in the archive's folder. Its header comment says plainly that the name is not quoted and the caption is left alone. So an archive whose name has a space turns into several arguments, and jar tries to open the wrong file. The caption behaviour is fine and I want to keep it as it is.

I could quote the name every time, but the rule I want is to quote only where the name must be quoted to stay one argument. That keeps ordinary listings looking exactly as they do today, which probably matters to anything that compares the command text. Other builders in this header may already have a quoting helper. That needs a look, and I'd reuse it rather than write another. The implementation and the header comment change together. Tests should pin a plain name staying bare, a name with a space coming out quoted, and the caption staying unchanged.